Reading a course's lessons is done twice, once for the daily review and once for export, each with its own lesson type and its own rules. When a single lesson file cannot be read, the whole daily review or its count fails, and the user loses every other lesson with it. One shared way of reading a course's lessons is wanted. It should set unreadable lessons aside so they can be named to the user, while the readable ones are still counted and asked.

The drill header has its own CourseLesson (name, kind, items) and its own ReadCourseLessons, which walks storage::ListLessonFiles. It stops with a StorageError at the first lesson that fails to read. The export code has a second CourseLesson (kind, number, complete items only) and a second ReadCourseLessons that counts lessons and builds paths by number. The storage layer is a better place for this. Its ReadCourseLessons keeps both name and number, clamping the leading number into the int32 range. It also catches StorageError per lesson and collects each failed file with its error instead of giving up.

In the drill header I make CourseLesson an alias for storage::CourseLesson and include storage/LessonList.h in place of ItemTable.h and LessonFiles.h. I then drop the drill reader and its definition, and the .cpp no longer needs its own LessonList include. ChooseDailyReview, CountDailyReview and the internal Choose take std::span<const CourseLesson> rather than a const vector reference. The lessons now arrive inside a larger result, or are probably held by whatever keeps course state between counts, so callers can pass any contiguous run without copying. The choice logic itself stays as it is.

Export loses its complete-items-only guarantee from reading, so it needs an explicit step that drops incomplete items before formatting. The main window has to handle the unreadable list and name those lessons to the user. Tests should pin three things. The same lessons give the same choice and counts as before. A corrupt lesson lands in the unreadable list while the others are still read. A lesson name without a leading number, or with a huge one, gets a clamped number.